Some gates make the visibility recursion follow an enormous number of chains, so one gate can stall the whole pass. We want an optional per-gate bound on that work. A gate that hits the bound still gets a correct, if larger, set. The results must be identical whatever the thread or process count.

ChainClipper today takes only a clipSteps count. Its Search runs Recurse from the source with no bound on how many chains it enters, so nothing bounds a gate's cost. I want a second limit, a count of chains entered per source. Rather than add a loose int64 to every signature, I'll bundle it with clipSteps into ChainLimits, because CalcVisibility, RunSpeculativePass and SpeculativePass all just pass the settings through to the clipper.

The clipper keeps maxChains_ and a chains_ counter. Search resets the counter for each source. Recurse bumps it and bails out once it passes the limit. After a gate gives up, I OR the source's flood set (mightSee) into seen_ and widen seenRange_. That keeps the result a superset, so it stays correct. A limit of 0 means no limit and leaves behaviour unchanged. The count depends only on the chains followed, not on scheduling, so a test should check that serial and threaded runs give the same sets at a small limit. It should also check that those sets contain the unlimited ones.